The profile tests end with a seeded sweep that feeds 10,000 mutated strings through the sort-string and header-string paths. The same pattern of large random sweeps also appears in the tree and sortable-list tests. This makes the ordinary suite heavy, and a failure in it is hard to read back to a cause. I want these test files to hold only deterministic, hand-written cases that each name the behaviour they check. The sweep should go, and the file's description should no longer mention mutated strings, so the suite stays quick to run and easy to diagnose.

The last test, ProfileTest.MutatedStrings, creates a second plain report list with one column. It seeds an mt19937 with 16 and runs 10,000 times. Each time it takes one of five seed strings and mutates it one to six times: it inserts characters from a small alphabet, erases a character, truncates, inserts long numbers, doubles the string with a comma, or inserts an embedded NUL. About one string in 500 also gets 10,000 extra characters appended.

Each string goes to SortAllItems. The test then asserts four columns and that every sort mark sits on a column from 0 to 3. Every 20th string also checks that the rows are unchanged and that GetHeaderSortString reads back to itself. Every fourth string goes to CTsyslistviewex::SetHeader, and the test counts pieces up to the first empty one and checks each width is between 0 and 32767.

This is a fuzz sweep living inside the regular unit tests. A failure reports only "string n of k characters", so the reader has to reconstruct the mutated text to learn what broke. It also runs tens of thousands of real window operations on every pass. The same style appears in the other test files: the 10,000-text Fill sweep and the click-on-box operation in the tree test, and the random number and date columns in the sortable-list test. So I am taking it out across the set, not just here.

I could keep the loop and cut the count, or print the mutated string on failure. That keeps the drawback, though: the cases stay unnamed and their coverage depends on the seed. Named cases for the interesting shapes (truncation, empty pieces, embedded NUL, overlong input) say what they protect. The tree test already gains hand-written texts like nested brackets in that spirit.

Removing the test leaves `<random>` unused in this file, so that include goes too. The opening comment's "damaged or mutated strings" becomes just "damaged strings". `<algorithm>` stays; whether anything else still needs it is worth a quick look. SavedLayoutAndSort and the earlier tests stay as they are. The plain CListCtrl and the RowSet comparison were used only by the removed test inside this file.

The properties the sweep guarded are still worth having in the remaining damaged-string cases, and I should check they are there. A bad sort string must never change the column count or leave a mark on a column that does not exist. A sort string must round-trip through GetHeaderSortString. A header string must produce exactly one column per piece up to the first empty piece, with widths clamped to the valid range. If embedded NUL or very long input is not yet covered by a named case, that is the gap to fill rather than bringing back the random loop.